Reading a picture's metadata opens the file by name, inside the lock that all metadata work shares. A slow file therefore stalls every other thread's metadata. A named pipe or device sitting under a photo's name is opened instead of being refused. A badge probe over a folder of RAW files may read far more of each file than it needs.

On the write side, changing a JPEG's metadata through Exiv2 rebuilds whole blocks. That loses what Exiv2 did not understand: maker note offsets, malformed datasets, foreign segments.

Reads should refuse non-plain files at once and never hold up other threads. JPEG writes should change only the bytes they were asked to change.

Today `guardedRead` first checks `fileExists(path)`. It then takes a `Session` and calls `openFile(path)`, which passes the encoded path straight to `Exiv2::ImageFactory::open` and calls `readMetadata`. All file I/O happens while the Session is held. The only check before opening is existence, so a FIFO or a device node under a photo's name is handed to Exiv2 as-is.

I want the opening split from the parsing. A new `PictureSource::open` opens the file before any Session exists and reports failure as a reason string, never an exception. It works in three cases:
- For a JPEG it keeps only the head bytes from `readJpegHead`, since that is where the metadata lives.
- For other files it uses `plat::openRegularFile`. That call distinguishes Missing, NotRegular, TooLarge and Unreadable, and I map each to a short text for `logReadFailure`.
- A file up to `kReadWholeUpTo` (16 MiB) is read whole into memory and the descriptor closed. A larger one keeps the descriptor open.

`image()` then either calls `openBytes` or opens `/proc/self/fd/N`. The name through the descriptor reaches the file that was checked, whatever has since replaced it under the photo's name.

I could simply stat the path and reject non-regular files before calling the old `openFile`. That leaves a gap between the check and Exiv2's own open, and it still reads inside the Session. Holding the open descriptor closes both problems. Reading large RAWs whole into memory would defeat the point of the probe, which is why they stay as a descriptor for Exiv2 to map.

A few details need care:
- Because the source owns a descriptor, it must be move-only, and move assignment has to close its own fd before taking the other's.
- Allocation failure while reading a file whole should become a logged reason, not an escaping exception, so `open` catches `std::exception` and uses `errorText`.
- The "no such file" wording should stay the same as before for a missing file.

For writes I'm adding `rewriteJpegSegments`, built on `plat::JpegHeadEditor`. The edit replaces individual head segments and leaves every other byte alone. Picture data, previews and any trailer are copied verbatim. The MPF index and AFCP trailer offsets are corrected when the head changes size. It keeps the same writability checks and atomic replacement as `rewriteFile`. If nothing changes or anything fails, the file stays byte-identical. The edit callback runs outside any Session and takes its own when it needs Exiv2, in line with keeping I/O out of the lock. A file that is not a JPEG with a readable head gets UnsupportedFormat. The GPS writer is the first user: it finds the EXIF and XMP segments by identifier and places a new EXIF segment after a leading JFIF/JFXX. Other writers probably want to move over too, but that still needs a look.

Tests should cover the following:
- A FIFO under a photo name fails with "not a plain file" and does not block.
- A missing file still logs "no such file".
- A file just over 16 MiB is read through the descriptor, and one at or under the limit is read from memory; both give the same metadata.
- A JPEG with an unknown APP segment and a maker note keeps those bytes exactly after a GPS write.
- An edit that changes nothing leaves the file byte-identical.
- A JPEG with an MPF index or AFCP trailer has its offsets shifted correctly when the EXIF segment grows.
- A non-JPEG passed to the segment writer returns UnsupportedFormat and is left untouched.